Pictures taken with the camera turned come out wrong once they are saved. We write the JPEG as the camera stored it, sideways pixels plus an EXIF orientation tag. Anything that ignores the tag, such as the site's record of the picture's width and height or its thumbnails, sees it turned. Saved JPEGs should hold upright pixels with no tag, the same way PNGs already do. Separately, large photos shown small are slow to draw and use a lot of memory. It should be possible to decode a picture only as large as it will be shown, never smaller than that.

Today ImageJPEGRepresentation hands the stored bitmap from CGImage() to ImageCodec::encodeJPEG together with imageOrientation(). The file keeps the camera's pixel layout and relies on the EXIF tag to be turned. A reader that honours the tag shows it correctly. The site probably measures width and height from the stored pixels, so for tags 5 to 8 it records the sides swapped, and its thumbnails come out turned. The PNG path already writes upright pixels, so the fix is to make JPEG do the same. I'll encode uprightBitmap() and call encodeJPEG without an orientation, returning nullopt if there is no bitmap.

uprightBitmap() currently builds the turned copy inline with cairo, using orientationTransform and a NEAREST filter, and returns m_bitmap unchanged for the up orientation. Now that both the encoder and drawing rely on it, I'll move that work into a BitmapTransform::oriented helper so other callers can reuse the same pixel-exact quarter turns and mirrors. I still need to check that the helper keeps the "up returns the same bitmap" shortcut and carries hasAlpha through, as the inline code did.

The second problem is cost. resampled() points cairo at the full bitmap with CAIRO_FILTER_GOOD. That filter's work grows with the number of source pixels each target pixel covers, so drawing a 4000-pixel photo at 400 pixels is expensive. Before cairo runs, I'll average the source down by a whole factor in one pass. The factor comes from BitmapTransform::reductionFactor applied to each axis, and I take the minimum of the two. The target sides are swapped when the orientation swaps sides, because m_bitmap is stored unturned and the target is upright. Taking the minimum means neither axis drops below what cairo still needs to fill. If reduced() returns nothing, probably when the factor is 1, I fall back to m_bitmap. The width and height fed to orientationTransform must then come from the reduced source, not the original.

For memory, I'll add Image::imageWithDataFitting, which takes a maximum size in pixels and calls ImageCodec::decodeFitting with the ceilings of that size. Its null check and construction match imageWithData, and the decoded orientation passes through. The codec side has to shrink by a whole factor and never go below the requested size. For JPEG it can use libjpeg's scaled decoding and then halve further. For PNG it averages after decoding, and the averaging must be done on premultiplied pixels so transparent areas don't bleed colour. It also has to apply the same refusal of huge claimed sizes before decoding, and treat the requested size against the stored dimensions.

The edge cases are a requested size larger than the picture, which should return it unchanged, and a reduction of less than half, which gives factor 1 and also leaves it unchanged. A PNG with alpha has to keep hasAlpha, and a turned JPEG has to keep its EXIF orientation on the result while only the stored pixels shrink.

The tests should check several things. All eight EXIF tags should read upright and be written upright. For each tag, the four corner colours should match the EXIF definition, and a re-read file should report the up orientation. Fitting decodes should produce exact stored dimensions: 1000x600 asked at 100 gives 167x100, a request that isn't even half leaves it whole, and a turned 1600x1200 JPEG asked at 100 gives 200x150 with orientation 6 kept. Sampled pixels in those decodes should match the source within tolerance, compared premultiplied. The oversized headers should be refused through the fitting path as well. An end-to-end test should save an article with one picture per tag and confirm the site records 60x120 for tags 5 to 8 and 120x60 for the others, and that what it serves is upright.